The console's device-settings and environment-settings dialogs carry needless indirection. The device dialog has a private slot for each button, each only a few lines long. Its code and the settings logic also spell the field set through an alias of the shared device-fields type. The environment dialog runs its folder picker through a small wrapper class that returns the magic codes 1 and 2. I want this scaffolding gone so the dialogs read directly. Button behaviour, validation, the deletion question and folder choice must stay exactly as they are now.

CBaseDlg currently wires four of its five buttons to private member functions: onBrowse, onInitialize, onApply and onOk. Each is tiny. onBrowse asks FileDialogs::OpenFile for a path, keeps it in configFile_ if one comes back, and writes configFile_ into id1008. onInitialize clears the six line edits. onApply hands fields() to logic_.Apply. onOk builds the fields and returns early on OkResult::StayOpen. Otherwise it shows the possibly emptied fields and accepts. None of these is called from anywhere else, and the header declares them only so connect has something to point at. The type the dialog traffics in, DeviceSettingsFields, is just a using-alias for DeviceFields declared in the logic header. So the same struct goes by two names depending on the file.

My plan is to move each handler body into a lambda capturing this, at the connect call, and delete the four declarations from the header. The alternative, keeping named slots but renaming them, keeps the indirection without buying anything. Nothing outside the dialog calls them, and the lambdas are short enough to read in place. The cancel button keeps connecting straight to QDialog::reject. For onOk I keep the comment about a refused deletion leaving the typed texts, next to the early return it explains. The order has to stay the same. fields() is read before Ok, Ok may empty the struct, and then showFields runs before accept so a confirmed deletion visibly blanks the dialog.

Next I drop the alias. showFields, fields(), initialFields, Check, Apply and Ok all switch to DeviceFields. While I'm in fields(), I can build the struct with designated initializers instead of assigning member by member. That needs C++20, which I assume the project builds with. If not, I'll fall back to assignments. The designators must follow the declaration order of DeviceFields: name, address, password, accessId, accessPassword, configFile. That order matches the brace lists initialFields and the tests already use. The address still goes through IpControlText, so a blank IP control keeps mapping to an empty address.

The environment dialog has the same kind of wrapper. CBrowseFolderDialog exists only so CConfigDlg::browse can call Run and compare its result with 1. Run clears chosen_, asks FileDialogs::ChooseFolder, and returns 2 on cancel or 1 after storing the path. browse can call ChooseFolder itself with Tr(title) and the current folder. It replaces the folder only when an optional comes back, then calls showFolders. That keeps both behaviours: the picker starts at the current folder, and a cancel leaves it untouched. I'll remove the class and its Run definition. The class comment moves, in shorter form, onto browse. I still need to grep for any other user of CBrowseFolderDialog before deleting it.

The tests for DeviceSettingsLogic spell DeviceSettingsFields in Typed(), in the FieldCase edit pointer, and in each test's locals and expected-empty comparison. They all have to become DeviceFields, or the build breaks once the alias is gone. Any other user of the alias needs the same look.

No behaviour should change, so the existing logic tests should keep passing as they are. These include confirmed deletion emptying the fields, cancelled deletion keeping the device whole, and OK without change neither saving nor logging. A dialog-level check would be worth having if there's a harness for it. It would confirm that the Initialize button clears all six edits, and that a cancelled file or folder pick leaves the shown path alone.